The connection settings dialog looks up every caption and label by a bare number, such as uiCaption(838) or uiText(876), 45, 734, 822 and 1178. Nobody can tell from the code which string each number stands for, and a wrong number would pass review unnoticed. The other settings and about dialogs are moving to named text identifiers, and this dialog should match them. What each control shows, and which controls get hidden when their text is empty, must stay exactly as it is now. The point is readability and consistency, not a change in behaviour.

Right now ConnectionSettingsDialog::build() takes every visible string from the text table by a literal integer. The window title is uiCaption(838). The LAN and WAN radio buttons append uiText(876) to a fixed "&LAN " or "&WAN " prefix. The register connection buttons use 43 and 44, the format buttons 796, 797 and 798, and the four checkboxes 45, 734, 822 and 1178. Most of these go through setTextOrHide, so a control with an empty text is hidden. The integers carry no meaning on their own. Besides the member names, the only hint of intent is the object names like RB_lan_876 and CHB_thai_1178, which repeat the number next to a short word.

The same move is happening in the neighbouring dialogs. InterfaceSettingsDialog, AboutDialog, IpConfigDialog and ApplicationConfigDialog all include base/TextId.h and pass TextId enumerators instead of numbers. So the fix here is to include that header and replace each literal with its named counterpart: Settings for 838, EthernetConnection for 876, DirectConnection and NetworkConnection for 43 and 44, TextCsv, BinaryVrb and TextAndBinary for the format texts, and TimeAndDate, DialPrompting, InventoryOnlyInRegister1 and ThaiFont for the checkboxes. DirectConnection and NetworkConnection are the same names InterfaceSettingsDialog uses for 43 and 44, which is a useful cross-check that both dialogs mean the same entries.

I could switch these calls to the uiTextOr fallback form that the interface dialog now uses in place of its local textOr helper. I don't want that here. This dialog relies on setTextOrHide to hide controls whose text is missing, and an English fallback would make hidden controls appear. That changes behaviour, and this is meant to be a rename only. The hard-coded "automatic Scan" text on m_autoScan also stays, because it isn't a table lookup.

The only real risk is a wrong mapping. Each enumerator must carry exactly the integer it replaces, or a label silently shows different text. I need to check in TextId.h that every name I use exists and has the right value, especially 876 and 838. uiText and uiCaption also have to accept a TextId. The other dialogs already call them that way, so the overloads or conversion probably exist, but I'll confirm that the interface dialog's conversion applies equally here. I'll leave the object names, including their numeric suffixes, unchanged, because tests or saved window placement may look controls up by those names.

Nothing else in this file has to change. The layout, the prefixes concatenated onto the Ethernet text, and the loop that adds the checkboxes all stay as they are.

A test should build the dialog against a known text table and check that each control's text equals the entry at the original number. That covers the title, both LAN and WAN labels with their prefixes, the register and format buttons, and the four checkboxes. A second case should blank one entry, for example ThaiFont, and assert that its checkbox is still hidden, so no fallback creeps in.